The bounded XML reader feeds Qt's stream reader a fixed number of characters at a time, cutting wherever the count lands. When a long comment, CDATA section, processing instruction or tag straddles pieces, the stream reader rescans it from its start with every new piece. Reading time then grows much faster than the text, which defeats the point of a bounded reader. Cuts can also change results: a "]]>" or CR LF split across pieces, or text after the document element, is handled differently than when the whole text is read at once. Reading should take time in proportion to the text length, and its tokens and errors should match a whole-text read wherever the text is cut. The reader must still refuse a document type declaration, and a start tag that runs on, before taking either in.

Today Next feeds kPiece characters whenever the stream reader reports PrematureEndOfDocumentError. It calls CheckPending before each new piece after the first. That function finds the '<' of the token being read, starting from m_pendingFrom, which Checked sets after every token. After StartDocument it is set past the "?>" of the declaration. After any other token it is set to characterOffset() minus two, on the guess that the reader looked one character ahead. From that '<' it refuses a "<!" that cannot become a comment or CDATA, and it refuses a start tag longer than kMaxTagChars. Nothing stops a piece from ending in the middle of a comment. The stream reader restarts such a token with each piece, so a comment of n characters costs on the order of n squared over the piece size. The line ends inside it are also counted again.

The stream reader has two more cut-dependent behaviours. It refuses "]]>" in character data only when it sees all three characters at once. It counts a CR and an LF that arrive in different pieces as two line ends. Once the document element closes, it takes the end of what it has been given as the end of the document, so anything after that point depends on where the last piece ended.

I could keep the pending-token tracking and simply make pieces larger. That only moves the quadratic point. The characterOffset guess is fragile as well. Instead, I will decide everything about the text up front, which works because outside comments, CDATA sections and processing instructions every '<' starts markup. FindStop walks the markup once, with KindAt and MarkupEnd. It records in m_stop and m_stopReason the first place the reader must not pass: two characters into a declaration other than a comment or CDATA, or kMaxTagChars into a start tag that runs on. While scanning a start tag, a '>' inside a quoted value does not end it. TagName then supplies the element name, bounded to 64 characters as before, for the long-tag message.

Each piece is a piece's length on from m_fed, but always at least one character past the next '<'. It is pushed past a trailing ']' or '\r'. If it would cut into markup, it is moved to that markup's end. m_scanned records how far the markup walk has got, so no markup is walked twice. Unterminated markup sends the piece to the end of the text, and every piece is capped at m_stop. When the reader runs out of text at or past m_stop, the stored reason is refused. Feed keeps a surrogate pair in one piece. It hands the reader a fromRawData view rather than a copy, which is fine because the reader converts the data immediately. When the document element's end tag brings m_depth back to zero, Checked sets m_rootClosed, and Next then feeds everything up to m_stop at once.

The header comment needs to state the new guarantees. A pieceChars constructor argument, defaulting to kPieceChars, lets tests use tiny pieces. CheckPending, m_pendingFrom and m_pendingStart go away, along with the bookkeeping in Checked.

Several edge cases need checking. With a BOM, m_base is 1. A '<' as the last character gives Unknown, and the scan stops there. An unclosed quote inside the window counts as a tag that runs on only if more than kMaxTagChars characters remain. A document type after the declaration and a comment must still be found. For tests, a table of rows should be read with every small piece size and give the same tokens and errors as a whole-text read. The rows should cover attribute bounds, quoted '>', comments and CDATA holding tag-like text, a document type subset longer than a piece, and entities. A timing harness should read long comments, CDATA sections and instructions, with a '<' every 64 characters, at full and half scale, and check that the time grows roughly linearly with the text.